When the station opens its database at startup and the database has no "HISTÓRICO" table, the error names the SQLite file path. On a MariaDB server that path means nothing. The message should name the server database the station actually opened, so the operator can tell which database is wrong.

Today, in openAtStartup, when the database opens but HistoryAppend::check fails, the reason is built from QFileInfo(Database::filePath()).absoluteFilePath(). If the failure happens before the database is open, the reason comes from failure.description() instead. The file path makes sense for a SQLite file. When Database::engine() is MariaDB, filePath probably isn't the thing the operator configured, so the message points at the wrong place. The comment also says "SQLite's own text", which assumes a single engine.

I'll pick the place by engine. For MariaDB I'll use Database::place(). Otherwise I'll keep the absolute file path, so SQLite messages don't change. The missing-table wording stays the same, and so does the unopened branch that uses failure.description(). I'll reword the comment so it isn't tied to one engine. A test would open a server database without the station's tables and check that the error starts with Database::place() and not a file path. A SQLite test should still see the absolute path.